The test sources are not laid out consistently. Some long byte tables and expressions are hand-wrapped at odd points or run past the line width the formatter expects. In other spots a formatter would wreck tables that were aligned by hand. Running the project's formatter over the tests produces a noisy change every time, which hides real edits in review. Bring the tests into the formatter's style so that reformatting them changes nothing. No test behaviour should change.

In the SmallBmpFileLayout test, the expected 54-byte header and the 24-byte pixel table are wrapped by hand. Their rows have uneven lengths, though none runs past the column limit used elsewhere. The formatter would realign them. I lay them out the way it wants: the header in three rows of 18 bytes, each column padded to a common width, and the data table in two rows of 12 with the same column padding. Every value and its order must stay exactly the same: 'B', 'M', 78, offset 54, size 40, width 3, height 2, one plane, 24 bits, the two 0x10 0x27 resolution pairs, and the bottom-row-first BGR bytes padded to 12. One misplaced comma would quietly change what the test expects, so I check the element counts against the byte ranges the comparisons slice, f.begin() to +54 and +54 to end.

The same pass touches the other test files. In the scene tests it re-wraps long string concatenations and the projection matrix. In the PNG tests it moves the own header first in the include order and puts the IHDR initialiser one element per line. In the media-pack tests it re-wraps, and it fences the hand-aligned case tables with clang-format off/on instead of letting them be rewritten. The check here is simple: the same tests pass before and after, and the formatter leaves the files unchanged.